Deleting a row makes the caller hand over the row's bytes to be logged, and those bytes may not match what the page actually stores. A failed log append also means putting a removed row back. The Delete record should carry the stored bytes, and the page should stay untouched when logging fails.

Right now `delete_row` takes a `before` span from the caller. Inside the write it removes the slot first and then logs a Delete record with `before`. If the append fails, it calls `reinsert_at` with those same caller bytes. So the log holds whatever the caller passed, not necessarily what the page had. A failed append also depends on the reinsert restoring the slot exactly. I plan to drop the `before` parameter. Inside the write I'll read the slot's bytes with `page.row(at.slot)` and log those. I'll call `remove` only once `log_delete` succeeds, so a failure leaves the page as it was and nothing needs reinserting.

Edge case: a slot that is not live now shows up as an empty `row()` result instead of a `remove` failure. It gives the same "no longer stored" error. The header comment changes to match. `replace_row` calls `delete_row(at, before, txn)`. Any other callers probably need the same change and still need a look. A test should check that a failed Delete append leaves the row in place. It should also check that the logged image equals the page's stored bytes.